Stopping PKN reception while the panel is slow to answer needs defined, verified behaviour. If StopReceive is called in the middle of an exchange that takes longer than its wait, it should report failure rather than hang, and the receive thread should finish the current pass and end on its own. A later StartReceive must then work normally: fresh error counting, statements written, and the usual start and end events logged. Today nothing checks this, so a regression could leave the device stuck after a stop that timed out, or unable to restart.

StopReceive waits a bounded time, 1100 ms per the planned test comment, for the receive thread to notice the stop request. A pass over signals that do not answer takes far longer: each silent signal costs a full timeout, so two of them already run past two seconds. A stop requested during the first exchange cannot be honoured in time. The contract I want fixed is that StopReceive returns false, Running stays true for now, and the thread exits by itself once the pass ends. Whether the current code already behaves this way needs a look; a test is needed either way.

I could make the stop cancel the exchange in progress, but that changes the protocol layer and risks leaving the panel half-answered. Letting the pass finish, and reporting honestly that the stop did not complete, keeps the exchange code untouched. The price is that callers must treat false as "still winding down", not as "still running forever".

For the setup, every signal from index 2 on gets kKindUnused, under SignalsMutex, so exactly two signals are polled. The peer's fault rule makes them Silent until an atomic flag is cleared. The test waits until the peer has logged a command, so the stop really lands inside an exchange, then expects StopReceive to return false and Running to be true. It then polls Running with a five-second deadline instead of sleeping a fixed time, and expects ErrorCount of 3: one per silent signal plus one for the failed pass.

The restart half matters just as much. A thread that ended by itself must not leave state behind that blocks StartReceive or carries errors forward. With the peer answering normally and the context cleared, the test waits, again with a deadline, for at least two statements. It then expects StopReceive to return true and ErrorCount back at 0, and checks that the start and end event texts appear. Every wait except the one for the first logged command is bounded so a regression fails the test rather than hanging it.